The clinic program can now keep its database on a PostgreSQL server as well as in the SQLite file, but the schema code behaves as if every database were SQLite. On a server, names written with capitals keep them, so later statements that leave names unquoted do not find the columns. Indexes keep missing values at the opposite end from the program's orders. Rows written with their keys already given (a copied clinic, another program) can leave the automatic numbering behind. The created schema should work the same on both engines.

Right now quoteId wraps the identifier in double quotes exactly as given. SQLite ignores the case of a quoted name, so that never mattered there. PostgreSQL keeps a quoted capital, though, and any statement that names the column without quotes is folded to small letters, so it misses the column. Putting the name in small letters inside quoteId fixes every table, column and index name in one place. Since SQLite does not care about case, existing files are unaffected. I could chase every unquoted reference instead, but that is fragile, and the schema code already names every table, column and index through this helper. One thing that still needs a look is whether any code compares schema names it reads back against the mixed-case definitions.

createIndexSql joins the index terms exactly as written. SQLite keeps missing values first in an index, and PostgreSQL does not unless told. The dialect's indexTermSql adds that, matching what orderTermSql now does for ORDER BY, so ordered reads can still use the index. To pick the dialect, createIndexSql needs the database, so its caller in repair has to pass db along. Any other callers will need the same change.

For keys, createTables makes each table, and for those with a keyField I run the statements from keyFollowsRowsStatements. SQLite keeps its automatic numbers ahead of keys already in the table by itself. PostgreSQL's sequence needs a trigger, and presumably on SQLite the list comes back empty. Because the table creation uses IF NOT EXISTS, these statements run on every startup, so the PostgreSQL trigger statements must be safe to repeat. Tests should pin quoteId lowering mixed-case names and doubling quotes, index SQL on each dialect, and, on a server, that an insert with a high explicit key pushes the next automatic key past it.